Printing currently lets the user write a file even when the session's key allows printing but not exports. Choosing "print to file", in the print dialog or in the preview's print, produces the same PDF that the disabled Export to PDF action is meant to withhold. Under such a key, printing should neither offer nor write a file. When no printer is left either, the window should say so plainly instead of opening an empty dialog. Two smaller fixes are also wanted. The temporary PDF made during an export should not outlive a process that dies mid-print. A text move that ends inside the same pane should produce no report.

Today `print` and `printPreview` in `AbstractTextReader` open a `QPrintDialog` or `QPrintPreviewDialog` on a fresh `QPrinter`. Once the user accepts, they print whatever that printer is set to. Nothing checks whether the output is a file. The window already governs PDF exports through its Export to PDF action, but printing never consults it. So a print to file is an export that nobody asked permission for. The fix is to let the pane know that action. I'll add `setFileOutputAction`, which hands it to a small `PrintFileGate` member, `m_printFiles`, held beside the clipboard action pointers. The window then calls it the way it already calls `setClipboardActions`.

Hiding the PrintToFile option on the dialog is the obvious step, and I'll do it through `m_printFiles.restrict(dialog)`, but it is not enough. A dialog can still leave an output file name on the printer, and the test will model exactly that user, who names a file regardless. So after `execPrintDialog` returns Accepted, I check the printer itself with `refuses(printer)`. If it points at a file while exports are off, I warn with "NoPrintToFile" and print nothing.

The preview needs the same check in a different place. Its print road renders through `paintRequested`, so the lambda first asks `refuses(*target)`. If the target is refused, it sets a local `refused` flag, which the lambda captures by reference next to `dialog`, and returns without drawing. After `execPrintPreview` comes back accepted, with the pane still alive, the flag produces the same "NoPrintToFile" warning. It must be checked before the printer-state check, because a refused print never ran and should not be reported as "PrintFailed". Probably the gate only refuses targets with an output file name, so the on-screen preview rendering still paints normally. I need to confirm that in the gate.

There is one more edge. If there is no printer and files are not allowed, the dialog would offer nothing. Both roads therefore ask `anyOutput()` before building a printer, and if it answers no, they warn "NoPrinterNorFile" and return without opening any dialog. The printer list should come from `PrintChooser`, so the test can supply an empty list.

Separately, the `PrintPdf` export writes to a `QTemporaryFile` aside, and Qt removes that file only when the object is destroyed. A crash or a kill while the print runs leaves a PDF in the temp directory. Holding a `LeftoverFiles::Entry` on its name right after opening makes it go however the process ends. The time zone and spell-checker copies get the same treatment elsewhere. In `dragOut`, a move that lands inside the pane used to skip only the removal and then carry on into the report. That text has left nothing behind, since the drop already moved it. So `inside` joins the early return, and the `!inside` test on the removal goes away as redundant.

The test should run both roads under a key with print only, with and without a printer, and under one with print plus export and no printer. With export off and a printer present, the dialog must open without offering a file, and no file may be written even when the user sets one. With no printer, no dialog may open and the window must say "NoPrinterNorFile". With export allowed, the file must be offered and written. It should also check which message, if any, each road shows. The drag change deserves a case where a move within the pane reports nothing.